The game view header still declares a level editor panel as one of the parts the game desktop holds. It exists only while the "debug/@cheating" setting holds, stays hidden, and draws nothing useful. It is dead weight in a header that is meant to list only the pieces the desktop really uses. The editor panel should no longer be part of the game view, and the header's comments should stop describing it.

Right now the header declares EditorInterface next to the interface, lighting, tutor and fairy pieces. It keeps a reference to the GameDesktop and a visibility flag. It can show itself at the left or right, hide, activate and deactivate, and draw an overlay. It always reports plane 0 and never has focus. The header comment says it exists only while "debug/@cheating" holds, is hidden, and sits on plane 0. Its non-inline bodies, such as show_at_left, show_at_right, activate, deactivate and draw_overlay, are probably GLOAM_NOT_YET_BUILT placeholders in game_view_pending.cpp. None of this does any real work, so I am removing the class outright instead of keeping a stub that later pieces would have to build.

Removing it from the header also means updating the summary comment at the top so it no longer lists the editor panel or its behaviour line. Other code needs work too, which I still have to go through. The GameDesktop member that holds the editor, whatever creates it under the cheating setting, any calls to its show, hide or draw_overlay methods, any focus or plane checks that consult it, and its placeholder bodies all have to go or be rewritten. A build is the main test: nothing should still reference EditorInterface. I should also check that turning on the cheating setting no longer tries to create the editor panel.